Printing drawings needs end-to-end coverage. Text jobs are already checked all the way to the printed document, but nothing confirms that drawing on the printer does. I want one check that runs a picture (PrinterPaintPicture), circles and arcs (PrinterCircleAbsolute), lines (PrinterLineAbsolute) and points (PrinterPSetAbsolute) through the printer under awkward settings. The picture is a PNG with transparency and a negative height. The settings include fill styles, thick and dotted pens, and the invert and no-op draw modes. Every call should succeed, reading a point on a page should give -1, and the finished job should be one page that carries the picture.

The printer member tests run against a fake print destination that records each submitted job and its PDF bytes. The closest existing test, TextWithNulsAndOtherScriptsPrints, only shows that awkward text produces exactly one job. No test sends the drawing members through the same path. A fault in how the printer's surface turns pictures, arcs or special draw modes into PDF could therefore surface only on a real printer, or in the slower CUPS-based test.

I want one test that drives the public members and then inspects the job. Poking the surface directly would skip the argument handling I care about. That handling covers optional arguments passed as null, a byte-array picture, and a negative height. For the picture I build a small 4 by 2 image in code. It has an opaque red pixel, a half-transparent green one, a blue one and a fully transparent one. I encode it to PNG with the image codec helper, which is probably why that header is needed. That way the alpha handling is exercised without a fixture file, and the negative height exercises a flipped draw.

The circle step sets a diagonal-cross fill, a fill colour and a draw width of 3. It then draws a full circle and an arc with negative start and end angles, which in VB's convention means pie radii. Next comes a line in invert mode with both the box and fill flags passed as false, and a point in no-op mode. The test then switches to copy-pen and a dotted style at width 1, and draws a line with every optional argument left out plus a coloured point. A PDF page probably cannot express invert or no-op the way a screen can, so what I am pinning down is that these calls raise no error and still yield a valid page. I am not checking pixel results. A shared colour value in the fixture keeps these calls short.

Reading a pixel back through Point should return -1, because a page has no pixels. After EndDoc I assert exactly one job, a PDF that contains "/Subtype /Image" so the picture really reached the page, and a page count of one, so none of the drawing steps starts an unexpected new page. expectSuccess after each group confirms the error slots stay clear.